Today an encrypted site can only be protected or restored from backups. There is no way to write the originals back from the unlock pages with a password. There is also no way to change who can open the site. A site owner cannot add a second password, cannot take one away, cannot give the site a new content key, and cannot hand out a share link that can be revoked later. Without re-encrypting everything, a leaked or departing password stays valid. The command line should offer decrypting, in place or into another folder, and these key changes. Each should report clearly and return a meaningful exit status.

Right now `runWith` handles three cases. It writes a project on `init`, protects standard input when PATH is "-", and otherwise finds the project and calls `protect`. Inside `protect` there are only two branches. One builds a `RestoreRun` with the backup folder, and the other protects. The console learns whether we are restoring through `setRestoring`. Nothing reads an unlock page back into its original. Nothing touches the site key file's passwords once the key file exists. The options parser will gain the request fields: `decrypt`, `decryptTo`, `changeKey`, `keyChange`, `shareLink` and `shareLabel`. This file has to act on them.

Decrypting sits naturally next to restoring. It walks the same selection and takes the same lock wait, and it reports per written file. So I am adding it as a third branch in `protect` rather than as a separate entry point. The project's rules describe how to protect, and they mean nothing when we are undoing protection. The `buildRules` call is already skipped for restore, and it should be skipped for decrypt too. The reporter should treat decrypting as a kind of restoring, so `setRestoring` gets `restore || decrypt`. A new `setDecrypting` lets it word things as decryption, probably through `decryptFinished`. `DecryptRun` takes the password and the target folder. Once it is constructed, I wipe `request.options.password` with `crypto::wipe`, so the copy in the request does not linger for the whole run. I still need to check that `DecryptRun` keeps whatever it needs.

Changing the key does not fit `protect` at all. It selects no pages to rewrite through rules, and it has its own summary type. It also has its own outcomes. So it gets its own `changeKey` method, dispatched right after `init` and before the standard-input case. It needs at least one folder and otherwise returns a usage message. `KeyChangeRun` reports `Refused`, `Incomplete` or `Done`. A refusal has already been reported as a refusal, for example when the key file is missing or the password is wrong, so it maps to `kExitUsage`. `Incomplete` means some pages were not rewritten. It prints `keyChangeIncomplete` and returns `kExitPageGivenUp`, and it skips the success text and the share link.

On `Done`, the summary is printed unless `--quiet` is given. A removal done with `--no-rotate` keeps the content key. The user must be told that the removed password's holders may still read pages they already cached or saved. I compute `keepsKey` before the run: a slot is being removed and no rotation is asked for. When that holds, I print `kKeptContentKey`. A share link is printed only after success, because only then is its password truly one of the site's. The link itself goes to standard output so it can be piped, and the explanation goes through the console. Afterwards the link string is wiped.

There is one more edge case. A page may have been sealed under a different key than the key file now holds. Such a page was not changed and may still open with the password that was just removed. The change did not fully take, so `otherKey > 0` returns `kExitPageGivenUp` even when the outcome is `Done`.

Tests should cover several things. A missing PATH for a key change should give the usage exit. `Incomplete` should give `kExitPageGivenUp` and print no share link. A successful add with `--share-link` should put the link alone on stdout. A removal with `--no-rotate` should print the kept-key note. A nonzero `otherKey` should change the exit status. Decrypting inside a project should not fail on rule errors. `--decrypt-to` should leave the sources untouched.